The sandbox gives the command its own /tmp and runs it under a uid of its own, so it can lose sight of its own files. A checkout or build tree below /tmp, or in a home of mode 0700, cannot be reached. The source and build trees, plus any directory the user names, should stay visible read-only at their usual paths.

Today prepareNamespaces gives the namespaces their own /proc, /dev, /etc, /tmp and /run, and the command runs under a unique uid with no groups. So a build tree under /tmp is hidden by the private tmpfs. A tree under a 0700 home is out of reach for that uid. The header documents prepareNamespaces and Options, so I add a keptTrees vector to Options and document it as absolute, resolved, and none inside another. The argument parser resolves each path on the host with realpath and folds nested trees into their outermost parent. That way a missing path fails before anything starts.

Bind-mounting each tree after the private mounts would not work, because the tree would already be hidden. I clone each tree recursively with open_tree before those mounts and make the clone read-only. Then I rebuild the directory path to it, covering any untraversable ancestor with a tmpfs so nothing else of that home shows, and move the clone into place. Tests should check that a tree under /tmp is visible and read-only, and that its 0700 parent's other entries stay hidden.